Some current reports lay out their item headings without the word "Item": a table cell or line holds only the code, such as "5.02", and the title follows in the next cell or on the next line. The item scanner finds only headings that say "Item <code>", so these filings come back with items missing. Such headings should be recognised as items in current-form filings. A code mentioned inside a sentence, or a number in a financial table, must still not count as a heading, and a heading that does use the word "Item" should keep precedence.

Today `scan_items` walks the text looking for the word "Item", reads a code after it with `read_code`, drops cross-references, and passes each hit to `add`, which keeps one record per code. A heading written as a bare code never contains "Item", so it is never looked at. I could simply accept any "d.dd" number, but 8-K text and tables are full of such figures ("2.50", amounts, ratios), and prose often cites codes. So I need some evidence that the number really is a heading.

I plan a second pass, `add_bare_headings`, that runs only when `!old_form`, since the bare pattern belongs to the current numbering. It considers positions just after a newline or tab, meaning the start of a line or cell, skips leading spaces, and requires a digit. It reads the code with `read_code_at` and requires a dot in the second place, which limits it to one-digit majors like "5.02". It skips any code already in `found`, so a heading that uses "Item" wins. Then it checks the title. I skip a marker after the code, and I allow one newline so the title can sit in the next cell or line. The title must start with an uppercase letter, and its letters must match a prefix of the official title's letters (probably what `official_letters` gives). At least ten letters must match, or the whole official title if it is shorter, so a truncated title still counts but a stray capital word does not. Codes with no official title are skipped.

Tests should cover several cases:
- A table whose code cell is followed by its title cell.
- A code on its own line with the title on the next line.
- A sentence citing "5.02" mid-line, which must not match.
- A numeric table cell like "2.50" followed by unrelated text.
- A filing with both "Item 5.02" and a bare "5.02", which must yield one record.
- An old-form filing, which must be left unaffected.